When the reader starts up, nothing registers the page elements that make a view's index, picture and audio pages. Views therefore cannot build those pages even though their sources and makers exist. Reader startup should register them alongside the view's forms, so those pages render.

InstallReaderServices is the single place that wires up the reader's services, in order: soft key bars, then InstallFormServices so each view's forms come from the page elements' form collection, then common controls and the shell's bars. The index, picture and audio page elements are never installed there. So a view that wants one of those pages probably finds no registered maker, while the forms, which do get installed, work. I'll add an install call from the page elements' reader maker header and place it right after the form services. It sits with the other page-element wiring, and it comes before InitCommonControls and the shell bars, which likely don't depend on it.

I still need to check that the install function exists in that header and is safe to call before common controls are initialized. I also need to confirm it isn't already invoked somewhere else, which would register the makers twice. A test should start the reader services and assert that a view can produce an index page, a picture page and an audio page, and that forms still resolve as before.